The adjustment book prints a point's place at one epoch (元期 or 今期), its semi-dynamic correction, and its place at the other epoch. The known-points and to-reference sections each spell out this three-row layout separately. Printing a latitude/longitude/height triple is also repeated in several places. The two sections should keep looking the same, and a future fix should not have to be made twice.

Right now knownPoints() writes out three rows by hand for each usable point. The first row is pointColumns with 元期 and the reference latitude, longitude and height. The second is 補正量 with the seconds corrections marked ″ and the height correction. The third is 今期 with the current place, and then s_.y steps back by 2 * rowH. toReference() opens the same way, with 今期 first, so it is probably the mirror image in the other direction. adjusted() repeats the LatitudeText/LongitudeText/metres triple for p.current.

I will add a placeValues helper for one GeodeticCoordinates. I will also add an epochRows template over the point type, taking a fromReference flag that chooses which epoch comes first. A template fits because KnownPointPosition and AdjustedPoint are different types. Both appear to have reference, current and the correction accessors; for AdjustedPoint that still needs a check. One edge case is the unusable known point: its 元期 label has to move inside that branch, since epochRows now draws the label for usable points. The template is defined in the .cpp file, which is fine because it is only used there. A test or visual check should confirm that both sections render exactly as before, including the row order and where the y cursor ends up.